The voiceless-consonant check ("fıstıkçı şahap") is copied into several Turkish-processing modules, and only some of the copies handle capital letters. I want one shared definition so the modules agree. The AI-detector morph code must keep treating uppercase words like "KİTAPTA" correctly.

Right now several files each define their own local `is_voiceless` with the same lowercase switch over f, h, k, p, s, t, ç, ş. The copy in the ai_detector morph code also lists the uppercase forms, because it has to work on words written in capitals. Alongside this, the shared Turkish character helpers gain a lowercase-only `is_voiceless_consonant`, and the other copies switch to it. `is_all_upper` is also duplicated and moves into `pii`.

In this file I keep the local `is_voiceless` wrapper rather than calling the shared helper directly, because callers here depend on capitals counting. I don't want to re-list the capitals. Instead the wrapper checks the character itself, then checks it again after `u_tolower`, which needs the ICU uchar header. The only capitals the old switch covered are F H K P S T Ç Ş, and each lowercases to a voiceless letter, so no case should be lost. Dotted İ maps to i, which is not voiceless, so it causes no harm. A test should check both "kitapta" and "KİTAPTA", and should check that a voiced capital such as "D" stays voiced.